Several statements in the code that finds built-in options and builds the "built in, although declined" and "missing options" sentences do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out, so a format check flags this file. I want the file brought into line with the formatter's output so that checks pass and future diffs here stay limited to real edits. Nothing about what the code computes or the sentences it produces should change.

This is a layout-only job. The code itself is fine. In FindBuiltInOptions, the plateOffered initialiser sits on one line that runs past the column limit. The push_back into found.missing for the inspection side, left or right, is wrapped with the ternary broken across two lines and aligned under the opening brace, which is not how the formatter breaks it. In BuiltInOptionsSentence, the returned concatenation breaks after "built in, although " in a way that leaves the first line too long. In MissingOptionsSentence, the "carry them/it all the same" append is split awkwardly after the plus operator.

I will re-wrap each of these to match what the formatter produces. The plateOffered initialiser moves onto its own continuation line after the equals sign. The push_back argument becomes a brace initialiser on the next line, with the whole ternary on one line and the modelSide == side flag below it. The return concatenation breaks before " built in, although ". The append moves to a continuation line after "+=" and fits on one line there. I am deliberately not reworking any of the logic or the wording while I am here. The string pieces, their order, and the conditions stay identical, so every generated sentence stays byte-for-byte the same.

Because nothing observable changes, no new test is needed. Any existing tests of BuiltInOptionsSentence and MissingOptionsSentence should pass unchanged, and those are the real guard. The useful check is that running the formatter over the file afterwards produces no further edits. It is probably worth a look whether other files in the same area have similar drift, but that is separate from this change.